Three things are missing or wrong today. There is no way to start tallybook on a chosen day: the date question always proposes the clock's date. Printouts go out as raw code page 437 bytes, which most printers and viewers now show as garbage. Nothing keeps every command's --help inside 80 columns, and no manual page is checked against the options the program really takes. I want a `--date YYYY-MM-DD` option whose day the date question proposes, with impossible dates refused on one clear line. I want a `--printer-encoding utf-8|cp437` choice that defaults to UTF-8. Each command's help must fit the 80 x 25 screen, and the manual page must name every command and option.

The command-line tests are where the option tables get held to their promises, so I'm writing the new behaviour down there first. Right now HelpShowsWhatEachCommandTakes walks a hand-written list of Program, SetUp, Export and Log, and NewYear is already missing from it. Any list like that goes stale whenever a command is added. I want to loop over every command through one helper the table code provides, so a new row of kCommands is covered without anyone touching the test.

For --date I'm pinning the parse exactly. Accepted dates are four digits, a hyphen, two digits, a hyphen, two digits, and the year runs from 1900 to 2100, which are the years the date question takes. The leap-year edges matter: 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29 and 1900-02-29 are refused. Also refused are a 31st of April, month 13, month 0, day 0, years just outside the range, unpadded fields like 2023-1-5, a dotted European form, a trailing non-digit and a leading sign. Every refusal gives the same one line, "option --date: TEXT is no date from 1900 to 2100 written YYYY-MM-DD, such as 2023-12-29", so the user sees both what they typed and an example. When the option is absent there is no proposed date at all, rather than some default value. Set-up refuses --date with its usual "set-up takes no option" line.

The printer encoding gets a smaller test. UTF-8 is the default, because a modern printer pipe or a PRINTER.TXT opened in an editor wants text. The value is read without regard to case, a later value overrides an earlier one, and anything else gets "option --printer-encoding takes utf-8 or cp437". The conversion itself belongs to the printer tests, not here.

Export's refusal of foreign options changes wording, from "export takes no option --printer" to "this command takes no option --printer", still followed by the pointer to `tallybook export --help`. Export now has several formats, each with its own help, so probably a wording that names no single command fits better there. Set-up's wording stays command-specific. Both existing export expectations have to move to the new text.

Two new checks guard the texts themselves. Every line of every command's usage must be at most 80 characters, because the program is built for an 80 x 25 terminal. The line-splitting loop relies on each usage ending in a newline. Without that final newline, find would return npos and the loop would never end, so the tables have to keep that invariant. The second check reads man/tallybook.1 relative to the test directory, in binary, and asserts it is non-empty so a missing file fails loudly. It then looks for ".B tallybook WORD" for each command other than the program itself, and for each option name with its hyphens written as \- the way roff wants them. This only checks that every name appears somewhere in the page, not the descriptions, which is enough to catch an option added to the tables but forgotten in the manual.

Other work follows from this. The test needs <fstream> and <sstream>, and the build has to define TALLYBOOK_TEST_DIR for the test target, which still needs a look. The manual page has to exist and name everything, and the header comment should tell whoever adds an option that the page must name it too.